A TBitmap32 cannot be copied to or pasted from the clipboard today, so users need a TBitmap as a go-between to exchange images with other programs. Assigning a TBitmap32 to the clipboard, and assigning the clipboard to a TBitmap32, should work directly and keep the pixel colours.

At present TBitmap32::Assign handles a TBitmap32, a TBitmap, any other TGraphic and a TPicture's graphic. Anything else, the clipboard included, falls through to TCustomMap::Assign. AssignTo likewise serves only a TBitmap or a TPicture's bitmap before deferring to TCustomMap::AssignTo. So the clipboard is never handled in either direction. I don't want to write clipboard format code myself. For pasting, I can let a temporary TPicture take the clipboard and then assign from that picture, which reuses the existing TPicture branch. For copying, I can fill a temporary TBitmap through AssignToBitmap and hand it to the clipboard's own Assign. Both temporaries are owned by unique_ptr with TObjectFree. I also need to update the header comments on Assign and AssignTo.

The test copies a 6×4 pattern to the clipboard and expects CF_DIB to be offered. It then pastes into a fresh bitmap and checks the size and every pixel, masking to the low 24 bits because alpha probably does not survive the DIB round trip. At the end it clears the clipboard.